The procedure gives no way to ask for a rotation of the FACTOR loadings. Users want a ROTATE= option, with NONE, QUARTIMAX, VARIMAX, EQUAMAX, PARSIMAX or PRINCIPAL as the choices, and a NORM flag so that rows are normalized before rotating. Without these, the factor solutions cannot be interpreted in the usual ways.

Today read_options fills ctx->options from the procedure's option record, for example ridge, wRidge, asycovKind and wPenalty. The record slot that follows ASYCOV is kProcReservedA, and no keyword fills it. I turn that slot into kProcRotate. Its default is 1, meaning no rotation, and its bounds run from 1 to 10, so the record layout does not change. I add ROTATE to the option spec with a word table of NONE=1, QUARTIMAX=2, VARIMAX=3, EQUAMAX=4, PARSIMAX=5 and PRINCIPAL=10. I also add a NORM node flag at byte 17, bit 0x10.

In read_options I read the cell into ctx->options.rotation with option_int. When NORM is set I negate the value, so a single int holds both the method and normalization, and I avoid a second options field. The rotation code downstream still needs checking to confirm it reads the sign this way. One edge case: NORM given without ROTATE yields -1, which is normalized no-rotation and should have no effect. Tests should check the default of 1, the code each word maps to, and that the value is negated under NORM.